Journals can only be written in HTML today. Some users want to write entries in Markdown and have publishing turn it into HTML. Each journal needs its own setting for this, kept in the settings file. Other tools may write that setting too, so its form has to be fixed and forgiving. A journal with no setting must keep publishing as HTML.

The settings file has no per-journal section. Every key lives under a fixed group such as General or Firewall, and each read goes to the file, with nothing cached. I'll add an EntryFormat group with one key per journal, named by its ID and valued "Markdown" or "HTML". Reading compares the trimmed value to "Markdown" without regard to case. A missing key, or any other value such as "Textile", counts as HTML. I'd rather not store a number or a flag, because readable names are easier for other tools to write. Writing always emits the canonical spelling. The publisher has to read the format once per command and convert entries when it is Markdown, both in pages and in feed XML. The preview and the benchmark need the same handling.

The settings test should pin down how the key is read and written. A lowercase "markdown" reads as Markdown, while "Textile" and an absent key read as HTML. Setting a new ID appends "5=Markdown". Overwriting an existing ID rewrites it in place as "HTML". A key holding another value stays untouched. The rest of the file, including the General section, stays byte for byte the same.